Reading the class totals for a pupil overview takes longer and uses more memory than it should. Today every pupil's results are first fetched day by day and then added up per pupil in the program. Over a school year that means holding one row per pupil per practice day just to get a handful of per-pupil sums. The overview should get each pupil's number of runs and summed right and wrong answers directly, with the same figures and the same class filtering as now. Pupils who have not practised yet must still appear.

Right now readClassTotals calls readPupilDayTotals, which runs a grouped query over the results table by surname, class and date. It collects every row into a vector of PupilDayTotals. Then readClassTotals walks that vector and adds runs, right counts and wrong counts into a map keyed by surname and class. The per-day rows serve only as an intermediate step. The database is already summing, and we group more finely than we need and then undo it in C++. For a whole school year, or for all classes when className is empty, that vector can get large. The task log reader is being moved to a callback for the same reason.

The simplest fix is to ask the database for the coarser grouping: the same SELECT, without the date column, grouped by the first two columns only. The two queries would then differ only in that column and its GROUP BY position. I don't want two near-copies of the SQL text drifting apart. So I'll build it in one small helper that takes a byDay flag and the filter text. With the flag on, it adds the Datum column after class and adds ", 3" to the GROUP BY. readPupilDayTotals then calls the helper with true and behaves as before. readClassTotals calls it with false. I'm keeping readPupilDayTotals because something else probably still needs per-day rows; I'll check its callers rather than assume.

readClassTotals then runs its own bound query with the class filter from onlyClass on the Trida column. It reads the rows forward-only. Without the date, runs, right and wrong sit at indices 2, 3 and 4. Because the grouping is by the first two output columns, each surname–class pair comes back once. So I can assign the PupilRunTotals entry directly instead of accumulating. The brace initialiser has to match the struct's field order: surname, className, runs, then the right/wrong totals pair. After the loop, I must check readFailure on the query. A read that stops halfway should return its reason, not a partial overview.

The later step that lists pupils from the pupils table, so non-practising pupils show up, stays as it is. But its local values and filter names would now clash with the ones I introduce at the top. I'll rename them to listedValues and listedFilter. Its filter is still built against the qualified pupils-table Trida column.

Edge cases: an empty className should still mean every class, and that is handled by onlyClass in both queries. Null surnames or classes go through textOf, which presumably coalesces them to text. So grouping on the output expressions should merge them the same way the old per-day path did. I'd like to confirm that rather than assume it. A pupil who practised on several days must come out as one entry with summed counts, exactly as before.

A test should seed one pupil with runs on several dates and another in a different class. It should then check that readClassTotals gives one entry per pupil, with runs and right/wrong counts equal to the sum of that pupil's readPupilDayTotals rows. It should check the class filter and the all-classes case. It should also check that a pupil listed in the pupils table with no runs still appears with zero totals.